The create-invoice window's "Print / Save" and "Print Blank" commands keep the database open, and on "Print / Save" the wait cursor stays up, while error or warning dialogs are on screen. They also act on an invoice number the user typed but never left the field for, so it is not normalised first. They build invoice rows as loose lists of field text and read profiles through a shared recordset. I want both commands to close the book and drop the busy pointer before any message, to normalise the number first, and to work with typed invoice and profile records.

Today both commands open the connection with daoOpen_DBConnection and keep it open until a finish lambda runs at the very end. That lambda closes the connection, calls sheet.finish, refreshes the tree and closes the window. Every failure path (duplicate number, save error, missing profile) shows its message box first and only then reaches finish, so the dialog sits over an open book. PrintSave also sets an override wait cursor and restores it only when the open fails. After that the pointer stays busy through the confirmation-free error dialogs and through printing. PrintBlank sets no cursor at all. raiseLastInvoice can pop its own warning while the connection is still open.

There is a second problem. checkInvoiceNumber runs when the field loses focus, but a key press or toolbar click does not take the focus away. So PrintSave and PrintBlank can run on unnormalised text. I will have both commands call normaliseInvoiceNumber first and stop if it refuses. PrintSave checks it before ValidateInvoice.

The store itself is built from scraps. PrintSave fills a nine-slot QVariantList with raw text for the dates and the previous balance. It checks for a duplicate in one query and then runs storeInvoice, a hand-rolled transaction over daoIssue_EXEStatement and daoWrite_DBTableRecord. Both commands read the profile into SharedRecordset and pull addresses from it. Since invoices.h and accounts.h now offer InvoiceExists, CreateInvoice and ReadProfile, I would rather fill an InvoiceRecord with parsed dates and numeric amounts. CreateInvoice can then report Duplicate, Failed or Stored. That lets the invoice layer own the duplicate check and the transaction, instead of this file keeping its own helpers. The other windows are moving to BookSession and BusyPointer the same way.

Both commands share one sequence: open, check or store, read the profile, close, then report. I will put it in one member, storeForPrinting, which takes a null invoice for the blank case. Inside a scope I hold a BusyPointer and a BookSession. If the session does not open, I release the pointer, show ConnectFailed with session.error() and return NotOpened, and the window stays open as before. Otherwise I record any failure text and, when there is none, attempt the profile read, and leave the scope so the book closes. Only then do I show the failure, call raiseLastInvoice, or report ProfileMissing. A Refused result means the caller refreshes the tree and closes the window, as the old failure paths did. The cell filling both commands repeat moves into cellsFor.

Edge cases. In PrintBlank the last-invoice setting used to rise only after the profile read succeeded. Now it rises before the profile check, as PrintSave already did. raiseLastInvoice now receives the trimmed number in both commands. The InvoiceSheet is created only once printing will actually happen, so refused paths no longer call sheet.finish. I still need to look at what finish does to confirm that skipping it on refusal is harmless. Dates that fail ParseDate become a null QDate. ValidateInvoice probably rules that out for PrintSave, but that is worth confirming.

Tests should pin down the following. A duplicate number in either command shows DuplicateNumber, stores nothing, and closes the window. A failed store shows the save error and leaves the balance untouched. A missing profile after a successful store still raises LastInvoice and then refuses. An unopenable database leaves the window open. An unnormalised number typed without leaving the field is formatted before storing. No message box appears while a session is open or the busy pointer is held.